In night mode the strip of page links (scroll up, previous, next, scroll down) under the page keeps its day colours and stands out against the dark page. Also, when the junk filter is on and its settings change, the page on screen still shows the old filtering until the reader moves. Both should update right away.

Today `MainWindow` builds `WxDisplay` from the parent window, the tree, the web view and the navigator only, so the display side has no way to reach the page strip. Night mode recolours the chapter tree through `SetChapterTreeColors`, but the strip's links and background are never touched. The display interface is getting a strip-colour call, which `WxDisplay` implements against the `PageStrip`, so I pass `*strip_` into its constructor. The strip must already exist at that point and outlive `displayView_`, which probably needs a check against the construction order. In day mode the links should go back to their own colour, so the implementation saves that colour before night mode overwrites it, rather than assuming a default.

The second need goes in the list of callbacks handed over next to the hot-key one, which probably runs after a settings change. I re-render only when `Options().junkFilterOn` is set and `CurrentPlace() > 0`, meaning a page is actually shown. I use `ShowSamePlace` so the line at the top stays at the top, and avoid a plain reselect, which would jump. Tests should check that the strip colours follow night mode on and off, and that nothing is re-shown when the filter is off or no page is open.